In cashier mode, the session state does almost nothing. It logs entry and exit and reports the session as open, but it ignores everything that happens during the session. The entry belt never starts or stops with the weight on the scale. Scanned articles are never acknowledged to the front. The light curtain does not start the exit belts. Articles cannot be removed or cancelled. The cashier cannot move on to payment.

A cashier-operated session should behave like a working checkout. It should pair scale weights with scanned articles and move the belts accordingly. It should learn weights when allowed and reach pay mode. Today the mode is unusable for a real transaction.

Right now `SessionCashierState` has a constructor that logs and calls `reportSessionState(SessionStateType::OPEN)`, and a destructor that logs. It has no `react` handlers, so any event the machine sends during a cashier session either falls through to an outer state or is dropped. The sibling cashier states (pay, pay-fail, unload, error) are getting their own reactions. Pay cashier's abort is meant to lead back here, so this state has to actually run the session.

The core of the session is pairing a stable weight with a valid article, since they can arrive in either order. I keep two flags, `m_newWeight` and `m_validArticle`, and a stored copy of the last article: barcode, count, POS weight, accept flag and weight ranges. A stable weight at or below zero means the belt is empty, so I stop the entry belt and clear the pending weight. Otherwise I remember `event.diff`. If no article is waiting, I mark the weight as pending. If an article is waiting, I run the entry belt, clear both flags and learn from the stored article. When a valid article arrives with a weight already pending, I do the same using the event's own data. Otherwise I store the article and wait.

When I acknowledge the article through `articleHandledSimple`, I report the difference this state recorded, not anything the front may have received since. The reported value is -1 unless a weight is pending and the article is accepted. Learning is gated so that it always happens when the heuristic database is off, and only for accepted articles when it is on. In the article-first path, learning also requires the difference to exceed `getArticleRegistrationThreshold()`. I keep a small helper for the gating check so the two orderings don't drift apart.

I considered routing these events to the normal-mode session state, but cashier mode has its own state hierarchy and transitions, so a parallel implementation here is simpler. The other handlers are thin. A cancel purges the selected article. The light curtain runs the exit belts. A remove-article event is forwarded to the front's article interface if one exists. A pay request sets the result to true and transits to `PayCashierState`. That last one means I include the pay state's header here instead of the machine header, and the class declaration needs the matching reaction list and members.

Edge cases matter most at the boundaries. On entry I purge leftover articles before reporting the session open. Aborting payment re-enters this state, so that purge runs again, and I should check whether articles registered before payment are meant to survive an abort. On exit I stop the entry belt so it doesn't keep running into pay or normal mode. The stored article is only reset after a successful pairing in the weight path. Whether a stale stored article can leak across a later pairing still needs a look.

Tests should cover both orderings, weight then article and article then weight. In each case they should check that the belt runs, the flags clear and learning happens exactly once. They should also cover: a non-positive weight stopping the belt; -1 being reported when no weight is pending or the article is not accepted; learning being suppressed when the heuristic database is on and the article is not accepted; the threshold check on the article-first path; the entry belt stopping when the state exits; and pay setting the result to true and moving to the pay state.